The per-user settings ("projectpath", "projectcopy", "AutoScale", "listindex", "xrefscale", "insertmode", "XPmode", "XYZ", "AOT") are read and written by raw key strings scattered across the xref dialog, the open-and-copy dialog, the search window and the main window. Each one repeats its own key names, defaults and 1/0 encoding, and each decides on its own what happens when the file can't be written. The work should be brought into one place so that every window reads and writes the same keys the same way. Keys, defaults and file contents must stay exactly as they are now.

Today the xref dialog goes through Host: projectPath(), projectCopy() and setProjectCopy() for the shared project keys, and writeUser() with literal keys for its own settings. For those it has a local oneOrZero helper for the AutoScale flag and two separate writes for "listindex" and "xrefscale" when a preset is picked. cmode uses the same Host methods. Search has its own userSetting/storeUserSetting pair with an unsaved-settings fallback. The main window writes through writeUserSetting and writeFlag. So the key "AutoScale" is spelled in four files, and only the search window's two read it, each with its own default.

I'll make Host hand out a settings object built on userIni, and have every caller ask it for typed values. For this dialog that means the project reads, setAutoScale(on) in place of oneOrZero, setProjectCopy, and a single setScalePreset(index, text) that stores both preset keys together. A narrower fix, such as just adding more Host accessors, would keep growing Host, and Search and the main window still could not share it. Search keeps its run-long memory of failed writes by passing its unsaved map to the same object. Its m_restoring guard moves out of storeUserSetting and onto each caller, and I need to check that modeChosen, autoScaleToggled and scaleTyped all keep it.

Edge cases: the "projectcopy" default of 1 and the rule that nothing is written without a file (writeUser and writeUserSetting both skip an empty ini) now have to live inside the object. Tests should cover three things: a preset pick writes both keys, an empty ini writes nothing, and the read defaults match the old ones ("insertmode" 1, "AutoScale" 1, "XPmode" 0).